The dense-chart tests build their charts the same way in several places. Each one sets the point count, the y range and the curve resolution, hides both grids, and then adds three coloured curves, each filled and optionally rewritten. Because this setup is copied by hand, the copies can drift apart without anyone noticing, and every new dense test has to repeat it. I want one shared way to set up such a chart and its curves. Every test should still draw exactly the same pixels and use the same random seeds as it does today.

Right now `MinMaxColumnsEqualPlainDrawing` and `WideAndDashedPensEqualThePainterDrawing` build their chart the same way, step by step. Each calls `DisableRedraw`, then `SetCurvePoints`, `SetCoordYMin` and `SetCoordYMax`, then `SetDrawCurveRes`, and then hides the horizontal and vertical grid lines. Then each adds three curves with the same colour formula and calls `Fill` on each. When the case asks for it, each also calls `Rewrite`, advancing the shared `seed` each time. The only real differences are these: the first test takes its y range from the case, while the second fixes it at 0 to 100. The first sets its own draw-from on the third curve, and the second sets line width and style.

I'll put the chart setup into `SetUpDenseChart`, which takes the points, the y limits and the curve resolution. I'll put the per-curve work into `AddDenseCurve`, which takes the index, shape, rewrite flag and seed, and returns the curve so each test can keep tweaking it. Both go in the anonymous namespace next to `Render`. I'll keep the chart helper and the curve helper separate instead of writing one helper that builds everything. The first test has to reach the third curve after it is filled to change its draw-from, and the second has to set pens on each curve. A single all-in-one helper would need options for both, which would make it harder to read than the code it replaces.

The seed matters most. Each test checks its rendered images against each other, but the data comes from `seed`, which has to move forward exactly as it does now. So I'll pass `seed` to `AddDenseCurve` by reference and increment it inside, once for `Fill` and once more when `rewrite` is set. That way the sequence of seeds across cases stays the same, and the starting values 1 and 101 still produce the same curves.

In the pen test, one thing changes order. Width and style used to be set before `Fill`, and now they are set after the helper returns. Data and pen are separate properties, and the chart is only drawn later, inside `Render` and `RenderByThePainter`, so the order probably makes no difference. Still, I should check that setting the line style doesn't reset or redraw curve data while redraw is disabled. The y limits for that test are now the integers 0 and 100 passed as floats, which converts exactly.

Other tests in the file may build dense charts in the same way. I should look through them and switch them to the helpers where the setup matches exactly. Where a test differs, for example by leaving grids visible or using a different colour scheme, I'll leave it alone instead of bending the helper to fit.

This is a pure test refactor, so no new test is needed. What settles it is that both rewritten tests still pass for every case, because the fast and reference renders still match pixel for pixel. If a helper quietly dropped a setting, the comparison might still pass while testing less. Hidden grids are the likely case, since visible grid lines would hide differences in the curves. So I'll read each helper against the old steps to make sure every call is still made.